The printer-type setting is held and compared as a raw string, so code checks for magic values like "0", "3" or "20" with no meaning attached. A typo compiles without complaint and silently leaves printing behaviour wrong. Printer checks should name what they test, and the compiler should reject unknown values.

In this file, Labels() and PrintStatus_Show() both decide whether to show the "printer is deactivated through setting" message by comparing gSettings.gPrinterType with the string "0", combined with !gPrint.gPrinterLost. Elsewhere the same string is set to "3" for COM1, "20" for the on-screen printout and "1" for LPT1. Nothing ties those strings to their meaning. The fix is to give gPrinterType a proper enum and compare against PrinterType::Off here. The raw text stays available, probably as gPrinterTypeText, for the places that need the original value, such as Printer_Test. I prefer that to a named string constant, because a constant would still allow any string to be assigned.

The logic in this file stays the same. Only the comparison operand changes, so the lost-printer branch and the print-status branch keep their order. Every assignment in the tests has to move to the enum: Com1, Off, Screen and Lpt1. The settings loader also needs a look so it maps each stored string to the right enum value. The loader should fall back sensibly on an unknown value, and a test should pin down that "0" loads as Off.